Reading a large TomTom ov2 file should use several threads, like GPX reading already does, and the result must be indistinguishable from a one-thread read. That means the same entries, progress reports, error and final stream position, whether the file is clean or damaged anywhere, early or late. Separately, conversions now touch the settings store from worker threads and read the coordinate precision and options over and over. Each conversion should read its options and precision once, on the calling thread, so that worker threads never reach the settings and a change mid-conversion cannot split the result.

Today `ReadWith` in the parallel tests builds its `TMemoryStream` inside the lambda it passes to `MessageOf`. That lambda owns the stream, so nothing can ask where the stream stopped once the read ends. A parallel reader can easily leave the stream at a different place than the sequential one, for example at the end of the last part it scanned instead of at the failing record. So I want the stream moved out of the lambda and `stream.Position()` stored in a new `Position` field of `TRead`. Because `TRead` compares with a defaulted `operator==`, the position then counts in every existing comparison as well.

For ov2 the plan is to find record bounds first and then read the parts between them on separate threads. The risk is entirely in damaged files. A bad length shifts every later bound, so a part boundary might land mid-record and make garbage look valid. The test therefore walks the records itself. Types 1 and 100 are skippers that are 21 bytes long; every other type carries its length in the four bytes after the type byte. The test then damages a POI record found at about 1%, 40% and 97% of the file. The cases are an unknown type, a length off by one either way, `INT32_MAX`, a negative length, a zero inside the text, a type 3 record missing a text, and a record head cut short at the end. All of these must give "Invalid ov2 file". Some inputs must still read cleanly: inserted type 3, type 0 and type 100 records, and a skipper cut short at the end.

Beyond the error text, the test checks that one thread and `ManyThreads` agree on progress, position, count, entries and `Changed`. Damage in the middle must drop POIs. Damage at the end must keep all of them, which is why the expectation branches on cases whose names end in "at the end". I run both the tree and the flat writer output, because the two layouts place skipper records differently. The file must be over 1 MiB, or the parallel path probably never triggers.

The settings problem comes from how options are read. `ReadBoolOption` and `ReadIntegerOption` go to `ActiveOptionSource()` for every key. Code inside `RunParallel` in the ov2 tree writer also calls `GetLongitude()` and `GetLatitude()`, which probably consult the source from worker threads. One fix would be to lock the source, but that still allows two reads to disagree within one conversion. I prefer to take a snapshot once per conversion. Precision and all option values are read on the caller's thread, through a single opened section, and handed down. `WritePoi` and `TTreeWriter` then take the precision as a parameter. Reading every key through one section also avoids opening the store again for each key. Every converter that currently reads options or precision during a conversion needs a look so that it uses the snapshot instead.

To pin this down, the new test wraps `TMemoryOptionSource` in a source that records the owning thread id. It counts calls from any other thread, calls to `Precision()`, and calls to `OpenSection`. It then writes and reads back ov2 and GPX with the GPX retain option both off and on. Each direction must ask for the precision exactly once and open at most one section. At most one, not exactly one, because a converter without options need not open a section at all. No stranger thread may ever call in, and the round trip must keep the entry count.

Finally, the test restores `Options.Source` once it is done, so later tests do not run against the watched source.